In the web build of Velmora, the drawing area tells a screen reader nothing about what it shows. A blind or low-vision user who lands on the page in any of the three modes (the plain view, the lab and the pulse view) meets a silent canvas. Each mode should carry a short text saying what its window depicts, and the page should expose that text as the drawing area's accessible name.

Each entry in kModeTable already carries per-mode text: a page query, the --help description and the window caption. None of that is the right text for an accessible name. The caption is only "Velmora", "Velmora lab" or "Velmora pulse". The description is --help text about keys and switches, and the plain mode's is empty. So I add a separate picture field to the Mode struct and give every mode a sentence of its own. The plain mode gets the wave on the 50-ohm line, the reflection at the load, the standing-wave ratio and the impedances. The lab adds the complex load, the reflection coefficient and the Smith chart. The pulse mode describes the step or pulse bouncing between source and load, with the bounce diagram and the load's voltage over time. Each sentence starts with the caption so a reader hears which mode is running.

On the web side, main() sets the mode's text as the aria-label of the "client" element, next to the other per-mode setup calls. Every table entry must fill in picture, because a null pointer would reach UTF8ToString. A test should check that every mode has a non-empty picture and that the label matches the page's mode.